Going back from the single image to the thumbnail grid is slow and disorienting. Every visit to the grid renders every picture again, even for files that have not changed since the last visit. The grid also does not bring the file that was just being viewed into sight. After paging through images deep in a large folder, the grid comes back with that file selected but usually scrolled off-screen, so the user has to hunt for it. When returning to the grid, unchanged files should show their pictures at once, and the current file should be visible. A selected cell that is already on screen should stay on screen when the window resizes.

Today `onFilesFound` builds a `GridThumb` for each scanned file and always queues its path for the worker, counting it in `m_thumbsPending`. Nothing survives `stopGrid`/`clearThumbs`, so every entry into the grid pays for the whole folder again. When the file named by `m_selectName` turns up, `selectThumb` marks it, but nothing moves the scroll bar. If that file is on row 15, it is selected out of sight.

For the pictures, I want a bounded least-recently-used store keyed by path and checked against the file's `FileStamp`. A changed size or time must miss. The LRU bound keeps memory in check for huge folders. Failed renders are stored as null images too, so a file that cannot be pictured is not retried on every visit; on a hit, a null image maps to `GridThumb::Failed` and a real one to `Ready`. `onThumbRendered` inserts what the worker returns under the thumb's stamp. `RenameThumbnail` has to move the entry from the old path to the new one, or the renamed file would be rendered again and a stale entry would linger under the old name. The view exposes the store through an accessor so the benchmark's cold path can clear it alongside the open-test cache. A cache inside the worker is the other option, but the view already owns the stamps and the rename, so the store belongs there.

For scrolling, I add `scrollToThumb`, which does the least scroll that shows the cell whole. If the row is above the top it becomes the top. If the row is at or below top plus the page, it becomes the last visible row. The result is clamped to the bar's range, and nothing happens if the position is unchanged. The row height appears as the literal 70 in the page calculation, and column count comes from `ThumbColumns(width())`. The function bails out if the vertical bar is missing or disabled, or the index is out of range. After a real move it reprioritises visible cells and repaints. `onFilesFound` calls it right after `selectThumb`.

Resizing is a subtle case. When the bar appears, the frame narrows the grid, the column count drops, and the selected cell can slide down a row, possibly below the fold. In `resizeEvent` I therefore compute, before `updateGridBar`, whether the selected cell was visible under the old size. That uses the old width's column count, `GridTopRow()`, and the old height's page. If it was visible, I scroll to it afterwards. I only do this for a cell that was already in view, so a resize never yanks the user to a selection they had scrolled away from. An invalid old size skips the check.

Because the scroll goes through the bar's own `SetScrollInfo`, later wheel scrolling continues from the new position rather than a stale one.

A test should enter a grid of 80 files and count the worker's renders. It should then go to the single image of one file, step to the next, and return both by double-click and by the grid command. Each time, selection must be index 61, the cell rect inside the view, every thumb ready, and the render count unchanged. A wheel notch up must then move the top row by one. A unit test should pin the cache's capacity eviction, stamp invalidation, null entries and rename.